A settings file containing bytes that are not valid UTF-8 still gets loaded as a settings document. This happens even when the bad bytes sit in a member nothing reads. Every loader, including the continuity privacy one, should treat such a file as unreadable and fall back to defaults, consistently.

Today read_settings_text takes no argument. It resolves prefs_store::settings_path, reads the file with prefs_store::read_text, and returns whatever text comes back, logging a warning only when the read fails. It never checks that the bytes are UTF-8. So a file with a stray invalid byte in an unrelated member such as "foreign" still yields night_light, currency and continuity values. ContinuityPrivacy::load also skips this helper entirely. It does its own path lookup and read_text, so a check placed only in read_settings_text would not reach it.

My plan is to give read_settings_text an optional path, defaulting to the store's path, and have ContinuityPrivacy::load call it. The UTF-8 rule then lives in one place. For the check itself, I compare limited_exec::decode_lossy's output against the raw text. Any replacement means the input was not UTF-8, and the function then logs and returns nullopt. I guard with *text, since an empty optional means there is no file. The header comment needs updating to match. A test should confirm that SettingsPrefs, Locale and ContinuityPrivacy, the last with and without an explicit path, all fall back to their defaults once one byte is replaced with 0xff.